The options store source file does not follow the project's formatting conventions, and neither do the files around it. Its project headers come after the standard library ones. Its trailing comments use two spaces before the slashes. Some calls are wrapped when they would fit on one line, and short functions are squeezed onto a single line. The file should be brought in line with the shared style: project includes first, single-space trailing comments, and function bodies on their own lines. Consistent layout keeps future diffs small and reviews focused on behaviour.

The file reads and writes the settings record. KeyReader's overloads call ReadString, ReadInteger and ReadBool with the defaults record. ReadInteger's result is clamped through std::clamp when the key has a range. The parameterless LoadOptions and SaveOptions forward to the overloads that take a SettingsLocation, passing the global OptionsSetting and SettingsLocation::ForProgram(). None of that behaviour needs to move. What is off is purely layout. The include of algorithm sits above the project headers. The comments after `defaults` and the closing namespaces use two spaces. The three Read calls are split across lines. The two forwarding functions are one-liners.

I'm applying the same rules the neighbouring settings-key, options-setting and output-naming files are getting. The rules are: project headers first, then a blank line, then standard headers; one space before trailing comments; wrapped calls joined when they fit the column limit; and every function body in braces on separate lines. I'm doing it uniformly rather than hand-tweaking only the worst spots, so a formatter run later leaves the file untouched. I need to keep algorithm included, since std::clamp depends on it, and only move it below the project headers.

There is no functional edge case here. The risk is an accidental token change while reflowing. The existing tests for loading, saving and range clamping should pass unchanged. A rebuild with no new warnings, plus those tests, is enough to confirm it.